Our PDF print device can only produce a single page. Every text run goes into one content stream, and the document always declares exactly one page. A report that needs more than a page, such as one with a methods section after the hop and route pages, cannot be written as one PDF. Printing should be able to end a page and carry on drawing on a new one, and the document should hold all of those pages in order. The output must stay a valid, byte-for-byte reproducible PDF, and a one-page document should keep its object layout.

Today the device keeps a single string, `content_`, and `text` appends a "Tm … Tj" line to it. `document()` wraps that string in a stream that sets the 0.1 scale and the Courier font, then writes six objects. They are the catalog (1), a Pages node with `/Kids [3 0 R] /Count 1` (2), the page (3), the font (4), the content stream (5) and the info dictionary (6). After those come the xref and trailer. Nothing lets a caller say "this page is done", so anything drawn later simply overprints the first page.

I'll change the storage to `std::vector<std::string> pages_` that starts with one empty page. `text` writes to `pages_.back()`, and a public `startNextPage()` pushes a new empty string. Starting from one page means existing callers that never call `startNextPage()` behave as before. `document()` then has to declare one Page object and one content stream per page, and it must build the Kids array and `/Count` from `pages_.size()`.

The question is how to number the objects. The simplest scheme would renumber everything page by page. I'd rather keep the first page on objects 3 and 5, with the font at 4 and the info at 6, so a single-page document keeps that layout. Each extra page then takes the next pair, page n using 5 + 2n for its Page and the number after it for its stream. So page 1 is 7 and 8, page 2 is 9 and 10, and so on. A small `pageObject` lambda captures this. The stream reference is `pageObject + 2` for page 0, because the font sits between page and stream, and `pageObject + 1` for later pages. `addObject` numbers objects by the order they are appended, so the writing order has to match exactly. That order is catalog, Pages, first page, font, first stream, info, and then page and stream pairs for pages 1 onward. For that reason I'll have a lambda `addPage` emit the Page object and return its stream text. The first stream is written after the font, and every later stream right after its page.

Edge cases: a page with no runs still gets a valid stream containing only the cm, BT, Tf and ET. The Kids array joins its entries with single spaces and has no trailing space. The xref count grows to offsets.size() + 1 without further changes, since it is already derived from the offsets. Calling `startNextPage()` twice in a row gives a blank page, which seems acceptable. The header comment and the `document()` comment need updating from "one-page" to "pages". I also need `<vector>` in the header.

The test should keep its escaping and header/EOF checks, then run for one page and for two pages. With one page it should expect 6 objects and "xref\n0 7". With two pages it should expect 8 objects, "xref\n0 9" and `/Count 2`. In both cases every xref offset must land on "N 0 obj\n". The page-fit test can also add the methods section page, probably the reason a multi-page device is needed at all.